The registration toggle at the left of the timing strip is only a small clock icon. From across the desk the operator cannot easily tell whether time registration is on. After a race is restored and registration carries on, nothing guarantees the button shows that. I want the toggle to carry a word, the same way the live-entry switch will, and to show clearly whether it is on. The window must be able to set it to the race's state without that counting as an operator click. The clock and caption must still not overlap the button.

Today `SpeedButton1` is a checkable speed button placed at (7, `kButtonTop`) with a tooltip and a clock icon. `LeftSlots` lays out the left side starting from the fixed `kLeftStarts[0]`, so the clock readout assumes the button keeps its design width. The only way its state changes is a click, and that click emits the registration signal. So when the race's own state differs, for example after a restore, the window has no clean way to bring the button in line without reporting a click.

I'll use the shared state-button helper that the live switch in the main window also gets, with the word "TIJD". That keeps both switches looking and behaving alike instead of styling this one by hand. Once it carries a word, the button is wider than the design's 23 pixels. So `LeftSlots` starts at `kLeftStarts[0]` plus the extra width, and the clock and caption follow from there. The readout between the two sides already takes whatever the left side leaves. For setting the state from the race, I'll add a small public method that forwards to the helper's show function. It sets the button without going through the click path, so no signal is emitted. The main window calls it after a start, open or restore.

One thing still needs a check: does the helper resize the button when the font changes? `changeEvent` triggers a relayout, and `LeftSlots` reads the button's current width. A test should confirm three things. The clock label starts right of the button's right edge. Showing the registration state flips the checked look without the registration signal firing. A real click still emits it.